The simulated radio cannot reproduce two real-world failures. One is a radio that is not in PC CONTROL mode: the cable still echoes, but the radio answers nothing. The other is a radio that acknowledges a write but keeps its old byte at an address. Without these, the tool's handling of both cases cannot be exercised or tested against the simulator.

Today SimulatedRadio::Receive always goes on to parse every byte after echoing it. HandleFrame copies a whole write block into memory_ with std::copy from offset a. The fault set is gaining an `off` flag and a `keep` list of addresses, so the radio has to honour both. For `off`, the echo has to keep working, because the cable echoes even when the radio is idle. So I return right after the echo step and before the CAN check and the frame handling. The echo faults then still apply, and nothing else reacts.

For `keep`, the write still has to be acknowledged with #CMDOK and logged in log_.blocks as usual. Only the stored bytes change. I replace the bulk copy with a loop over the n bytes that skips any address a+i found in faults_.keep. That needs <algorithm> for std::find. A linear search is fine because the list is short. Tests should check two things. With `off`, a read or program run ends with the no-answer sync text. With `keep=0x120`, a read still completes. The program case with `keep` needs a look at what verification reports.